When a ZLx receive refuses a type id that belongs to no ZLx model, the page still treats the clock as a ZL3. It shows that model button checked and lets Send write settings to a clock whose model is unknown. The page should instead show no model selected. Writing should stay blocked until the model is chosen or becomes known, so settings meant for the wrong model never reach the device.

The shared clock page template marks the shown model by calling setChecked(i == shown) on each radio button. These buttons are auto-exclusive, so once one is checked, unchecking it through setChecked(false) does nothing. Even when no model matches, one button stays lit. To clear all of them, I turn auto-exclusivity off around each setChecked and then turn it back on. The radio group stays exclusive for user clicks.

Send returns early when a run is active or no record is selected. I add a virtual writeHold() to the template. It returns an empty MessageText by default, and a non-empty one means no writing is allowed. send() refuses whenever writeHold() is not empty. A family that can hold an unknown model overrides it; the ZLx page bases it on the record's modelUnknown. I put the check in send() itself, and don't rely only on disabling the button, because send() may be reached through other paths. The button should still be disabled with the reason shown as its tooltip, so the user sees why.

Tests should pin down three things after a refused id: both model buttons are unchecked, the record keeps its options, and the unknown model survives Save and Open.